The main window should keep the keyboard access users expect from the form. Ctrl+F should bring up the open-file prompt and Ctrl+A the save-file prompt, exactly as the matching commands do. "記録終了(&E)" and "終　　了(&E)" both use Alt+E. Pressing it must never stop recording or quit the program by accident. It should only move focus between those two buttons. This needs tests so a later change cannot quietly break the shortcuts or turn Alt+E into a click.

The MainWindow test class already covers closing, clearing and a missing device. Nothing in it presses keys against the form, so the file shortcuts and the mnemonics on the buttons are not checked. The form code probably needs Ctrl+F and Ctrl+A bound to the same handlers the open and save commands already use, so the same prompt kinds appear. The two buttons named cmdSave_End and End need their (&E) mnemonics in their labels. I still need to check how the form wires these today.

For Alt+E I am relying on Qt's rule for ambiguous mnemonics: when two buttons share a key, each press moves focus to the next button and clicks nothing. That is the behaviour I want, so I leave it to Qt and add no special handling. The test presses Alt+E twice and collects the focus widget into a set, because I should not depend on which button gets focus first. The set must equal exactly the two buttons. The test must also check that no prompt appeared and that the log does not contain "記録終了", which proves the recording-end path never ran.

Both tests build on Form1Fixture::withMissingDevice, so no board is needed. They wait for the window to be active, because shortcuts only fire there. They clear prompts.shown after showing the window, since the startup report about the missing device probably lands in it. One risk: Ctrl+A is select-all in text widgets. If the log view has focus, it may swallow the shortcut through ShortcutOverride. The test sends the keys to the form as a whole, so if the save prompt does not appear, that is the first place I should look.